The test helpers that write JPEG and PNG files take their settings in structs called JpegSpec and PngSpec, and every function names its argument `spec`. "Spec" reads as though these were format specifications or test expectations. They are neither: they only say how the helper lays out the file it writes (size, colours, sampling, depth, palette, interlacing, embedded segments). I want the types and arguments named for what they are, JpegLayout and PngLayout for the types, since the decoder tests build them by those names. The encoded bytes and every existing test must stay exactly as they are.

Today EncodeJpeg takes a `const JpegSpec& spec` and passes it to SetColours and WriteJpegRows. Those read the colours, width, height and the adobe flag; EncodeJpeg itself reads quality, sampling factors, arithmetic and progressive flags, the APP1 segments and the ICC profile. EncodePng takes a `const PngSpec& spec` and passes it to PngRow, which packs each row at `spec.bitDepth`. ExifSegment and WithMpfPreview take an ExifSpec and an MpfSpec, also named `spec`. Nothing about the behaviour is wrong. The problem is the word. A reader of the decoder tests sees `test::JpegSpec spec` next to the expectations and can fairly read it as the expected result, when it is really the recipe for the file under test.

I am going to rename JpegSpec to JpegLayout and PngSpec to PngLayout in the header, along with its doc comments. The comment that says rows are packed "at the spec's bit depth" becomes "at the layout's bit depth", and so does the one on EncodePng. In this file I will rename the `spec` parameter to `layout` everywhere: Components' argument type, SetColours, WriteJpegRows, PngRow, EncodeJpeg, EncodePng, and also the parameters of ExifSegment and WithMpfPreview, so the file uses one word throughout. The ExifSpec and MpfSpec type names stay as they are for now. Renaming those would touch their call sites too, and whether they want the same treatment is a separate decision. The nested `Colours` enum moves with the struct, so `JpegSpec::Colours` becomes `JpegLayout::Colours`. That includes the `using Colours` alias inside SetColours.

I could keep the type names and only rename the arguments, or add a type alias so old code still compiles. An alias would leave two names for the same thing, and the point is to stop the misleading one being read. These helpers live only in the test namespace, so I can update every user in one go rather than carry a transition.

The longer name pushes a few lines over the formatter's width, so I will let them wrap. In this file that is the `in_color_space` assignment in SetColours, which is now split after the `=`. In the header it is the EncodeJpeg declaration with its `PatternSample` default. In the tests it is the designated initialisers, which shift to line up under the new name. The logic inside each expression has to stay exactly the same. The easiest place to slip is the `inks ? JCS_CMYK : (… Grey ? JCS_GRAYSCALE : JCS_RGB)` choice, which gets rewrapped, and the `png_set_tRNS` call, so I will check them carefully.

Outside this file, the JPEG decoder tests use `test::JpegSpec::Colours`, a `Case` struct with a `spec` member, and several locally built specs. The PNG decoder tests build `test::PngSpec` values in their colour-type, tRNS and palette loops. All of these need the new type name, and their local variables become `layout` to match. I should search the whole project for any other JpegSpec or PngSpec user, because anything I miss will fail to compile.

No new test is needed, since the output is meant to be byte for byte the same. The existing decoder tests are what pin that down: every JPEG kind matches what Qt reads, CMYK is inverted only with an Adobe marker, each Exif orientation is applied, and every PNG colour type, depth, transparency and palette is read correctly. They must build and pass unchanged apart from the renamed names.